When a wide channel table is scrolled to the right, the Name column slides out of view. Operators then cannot tell which detector a row belongs to. Names should stay visible at the left, row for row, wherever the table is scrolled. It should still be possible to rename a channel from that spot, and nothing should cover the cells when the table sits at its left edge.

Today QCustomTableWidget is a plain table. Its constructor wires the header context menu and connects the vertical header's sectionMoved to alternateRowColors, and that is all. Columns scroll as one block, so once the horizontal scroll bar moves past the Name column, the name cell's viewport position goes negative and the name is gone. I don't want to reorder columns or pin them through the header, because the column layout and columnByName are relied on elsewhere. Instead I'll attach a separate overlay strip, a FrozenNameColumn, created with the table as parent in the constructor. It owns its own visibility and geometry and tracks the scroll bars and row order, including rows the user has moved through the vertical header.

The strip has to stay hidden at scroll value zero. It has to sit flush with the viewport's left edge and map points to the same rows the table shows. A double click on it should scroll back to zero, make the real Name cell current and open its editor with focus, so a rename goes through the normal path. The test needs to pin down all of that, including the rename writing through to the channel. The screenshot tool gains a scrolled-right shot.